Drawing the editor's screen works through hidden global terminal state. Nothing can draw into an explicit terminal or screen model, so what ends up on screen cannot be checked without a real terminal. The full screen (frame, page and highlighted cell) is also built in more than one place: once at start and again on redraw. Screen drawing should act on an explicit terminal, and start-up and redraw should produce the same screen.

Today `redrawScreen` waits for the terminal to fit. It then calls `screenInit`, `printPage`, `setCursor` and `drawStatusLine`, all through implicit global output: `gotoxy`, `terminalPrintf` and the terminal's default colours. Start-up probably repeats the same frame, page and highlight sequence elsewhere. I want one entry point that draws the frame, the page in view and its highlighted cell for a `CursorModel`, taking the `Terminal`, and `redrawScreen` should call it and then draw the status line. I keep the status line outside it because the start path probably draws its status and input lines together through `drawStatusAndInputLines`. `drawStatusLine` takes the `ScreenModel` and writes "Page: " with the number through `writeText` and `printNumber` instead of printf. It still does not clear first, so a shorter number leaves the tail of a longer one standing. That is existing behaviour I don't change here.

`setCursor` now wants the cell the highlight moves from. After a whole draw, that is the cursor's own cell. `header.h` has to include the terminal header because the signatures name `Terminal` and `ScreenModel`. Every caller needs the terminal or its screen model passed in: the step and page handlers, `valueEntry`, and the start-up code. The echo width now comes from `screen.columns`, not a live size query, so it reflects the last whole draw. Tests should pin down several things. The cursor should end just right of the highlighted cell. The status text should land at `statusLineX` and `statusLineY`. A redraw after a resize should yield the same screen as the initial draw. While the terminal is too small, Esc should still quit and end of input should still end.